The Ethernet panel code, its header comments and the tests still refer to dialog controls by raw numbers like 1154 and 1110. That makes it hard to see which control is meant. It also lets the ids drift apart between panels, tests and the dialog. Every use should refer to a control by a readable name from one shared definition.

In CEthernetPanel, ApplyConnectionState already uses the class enum names IDC_OUT_MAIN and IDC_OUT_RT. The "USM Port" label is still enabled through the bare literal 1154, and that is the one numeric id left in this source. The header's enum values are hard-coded numbers too, and its comments talk about "1101, 1102 or 1105". The tests repeat the same numbers again. Nothing ties these copies together. I will move every id into a shared header, platform/ControlIds.h, with descriptive constants. The class enum will alias those constants rather than being dropped, so existing IDC_* callers keep compiling.

In this file I only need to include that header and use kIdcEthUsmLabel in place of 1154. It must hold the same numeric value, or the wrong control gets enabled. Behaviour should not change at all. The main window id test should check the named constants against the real dialog, so a mistyped value shows up as a missing control.